Every page of the notebook builds all of its controls in its constructor, so opening the window pays for pages the user may never visit. Each page's controls should be created only when that page is first brought to the front, and they should never be rebuilt afterwards.

Right now InputPage, ControlPage, IndicationPage, AxesPage and OutputPage each call Build (or build their grid and sizer directly) in the constructor, then set their starting state: calibration, field enabling, axis selection, binding text, test data. I want the constructor to create only the panel so the notebook can hold it. The building moves into a pure virtual BuildContents on PagePanel, and a non-virtual BuildOnce guards it with a flag so that repeated page changes do nothing after the first. IsBuilt lets callers skip work on pages that are not built yet. Doing this in the base class keeps the once-only rule in one place and stops each page from keeping its own flag.

OutputPage has to keep its Layout reference, because building now happens after the constructor returns, so the layout must still be alive at that point. Something, probably the notebook's page-changed handler plus the initial page, needs to call BuildOnce. That still needs a look. I also need to check that ShowReading, ShowEvent and binding refreshes cannot touch controls that are still null on an unbuilt page. A test should check that BuildContents runs exactly once across several BuildOnce calls, and that a page reports not built until it first comes to the front.